When a user's profile picture cannot be fetched (a 404, a page that is no image, a network error), the user lists keep trying again. Every redraw, every scroll step and every other list that shows the same user sends a new request to the same address, and each one fails the same way. This wastes traffic, loads the server, and can log the same download error over and over. A failed picture should show the placeholder and be asked for only once for as long as the program runs. Pictures that do load must keep working as they do now.

Today `PictureFetcher::cached` reports through `present` only whether a cache file exists. `UserListView::showPicture` sets `m_wantsPicture` from that, so a user whose fetch stored nothing looks unfetched at every redraw and is requested again. The fetch thread also erases the id from `asked` as soon as `PictureCache::fetch` returns, before the result has reached the GUI thread. A redraw in that gap asks again even for a fetch that will succeed.

I'll keep a `QSet` of failed ids on the fetcher itself, touched only on the GUI thread. A flag per list would not stop a second list from asking. `finished()` adds the id to the set on every path that emits `pictureFailed`. `request()` returns early for a failed id. `cached()` gets an out-parameter renamed to `known`, true when a cache file exists or the id has failed, so `showPicture` stops wanting it. The erase from `asked` moves into `finished()`, under the queue mutex, so an id stays asked until it is delivered. That widens what `pending()` counts, and the comments and doc strings need to say so. One edge: a stop between fetch and delivery could leave ids in `asked`, but `request` ignores everything after a stop anyway. The failure is remembered only until the program ends, and nothing is persisted, so a later run tries again.

The test should use a fake service with one URL that answers 404 and one that serves a PNG. It fills a list, redraws it several times, then shows the same users in a second list on the same fetcher. It should check that exactly two requests were made, that the bad user shows the placeholder in both lists, and that the good user shows red in both.